GIF encoding is slower than it should be on images with repeated runs, such as text and gradients. Every pixel goes through a hash-table lookup even when the same string extension keeps recurring. The wanted result is faster LZW encoding with byte-for-byte identical output.

Right now the EncodePixels loop builds a key from current and pixel for every pixel, probes the THashTable with Find, and on a miss emits current and either inserts the new string or, when nextFreeCode_ reaches 4095 or no slot is free, emits a clear code and calls NewTable. The hash probe is the per-pixel cost. For repeated strings the same extension of a code shows up again and again, so I'll cache the last extension seen for each code in a 4096-entry array, packed as pixel << 16 | child code, with all ones meaning empty. The loop checks that entry first. On a mismatch it calls a noinline ExtendString that holds the old hash path and refreshes the cache. I keep that call out of line so the loop stays small and current can stay in a register.

The table remains the authority, so every string still gets inserted. The cache only ever holds true extensions, and this keeps the output unchanged. NewTable has to reset the array to all ones, or stale children would survive a clear. The array is allocated next to table_ and released with it in the Release guard, which now takes the whole encoder. Tests should compare the encoded bytes against the previous output across clear-code resets and on images that fill the table.